The processor-threads test that checks automation reaches the open editor is flaky on a loaded machine. After automating regen, it waits a fixed time before checking the delay panel's regen slider shows 7.5. It should wait long enough on a slow machine while still finishing quickly when the value shows up early.

Right now the test runs the message manager's dispatch loop once for 100 ms and then expects `regenSlider` to read 7.5. The slider only picks up the automated value on a tick of a timer on the message thread. On a busy machine that tick can arrive after the 100 ms are gone, and the assertion then fails even though nothing is wrong. Raising the fixed wait would slow every run and only push the flake further out.

Instead I'll poll. I run the dispatch loop in 20 ms slices and check the slider after each one. I stop as soon as it reads 7.5, or after about 5000 ms in total. Then the same `EXPECT_EQ` judges the result, so a value that never arrives still fails, just later. A comment should say why the loop exists. The test still needs to pin down that the editor shows exactly 7.5.